The current tables written by write_currents can contain NaN or infinite values today, and nothing stops them from being written. Downstream readers then get garbage with no warning. Such a value should end the run with a message that names the file, the conductor, the step and the value.

Today write_currents goes straight to writing the .gr2 file, and probably the other current files too, from xints. It does this whenever npot > 0 and never looks at the values. A NaN or infinity from a diverged solve is therefore printed as text and lands in the table. The same kind of guard is being added to the binary and VTU writers, so the current tables should follow the same rule and fail rather than carry a non-finite number.

I check everything up front, before the first write call. That way no partial file is produced and the check runs once for every output format, instead of once in each writer lambda. The loop covers every conductor i below npot and every step k from 0 to npat inclusive, because that is how xints is indexed. The check uses std::isfinite. Single precision does not come into it because the tables are text. The message uses module_report::fail. It names data.fichint with ".csv" and gives the conductor 1-based, the step k as it is, and the value through string_dbl. I still need to confirm that string_dbl and <cmath> are reachable from this file. A test should put a NaN, and separately an infinity, at one (i, k) and check that the run fails with that conductor and step in the message and that no table is left behind.